On POSIX hosts the pexor converter fails to open a binary image, its neighbouring .lst listing, or its outputs when the names are written the Windows way: with '\' between folders, or in a case different from the files on disk. Other tools in the suite already cope with such names. pexor should find the files the same way, so that projects written for Windows convert without renaming anything.

Right now read_image passes r->in_name straight to fopen and r->out_name straight to safe_file_open. find_listing does the same with the derived .lst and .dbg names. On Linux, a name like "OBJ\PROG.BIN" is therefore looked up literally, and a file stored as obj/prog.bin is never found. The linker's private host_name only swapped separators, and it is going away. Gravik's diskname helper is moving to common as disk_name, which offers disk_path for names to read and disk_output_path for names to write. The assembler, linker and wendo are switching to it as well. I'll do the same here rather than add yet another local fix-up, so that every tool matches names the same way.

Inputs, meaning the image and the listing, go through disk_path. Outputs, meaning the converted file and the .dbg, go through disk_output_path, so their folder is matched on disk even though the file may not exist yet. Error messages keep the name as the user wrote it. The .lst and .dbg names still come from the input name as written. That is fine, because each one is matched on its own when it is opened. A test should cover an image, and a listing beside it, named with '\' and in the wrong case on POSIX, and check that the outputs land in the folder that was found.